Two download models each carry their own copy of the same logic: how a non-2xx HTTP status becomes a failure message, and how the downloaded bytes are saved to the target directory (empty-data and empty-directory checks, creating the directory, writing atomically). The copies can drift apart. Both models should share one definition of each, so users keep seeing the same messages and save behaviour from either model.

Today, when the response status falls outside 200–299, `FileDownLoadModel::download` builds its own "status text (number)" string from `ns::HttpDownload::statusText`. `downloadFinish` checks the data and the directory in order and returns the first problem it finds: "下载数据为空", "保存目录为空", "创建目录失败", or "文件保存失败" if the `QSaveFile` fails to open, write all bytes or commit. `PCFileDownLoadModel` repeats both pieces almost word for word. I will put the status formatting next to `statusText` in `HttpDownload`, and the save logic in `PCFile`, which already holds the file helpers. The save helper returns an empty string on success and the reason otherwise, so `downloadFinish` keeps its `success = error.isEmpty()` flow and the delegate call stays unchanged.

The helper must keep the same check order and the exact message texts, because delegates may show them. The path should probably be built with `PCFile`'s existing `inside` helper instead of concatenating with '/'. I still need to check how `inside` joins the parts, so the saved location does not change. The `PCFileDownLoadModel` caller only reaches the helper when the data is non-empty, so it never gets the empty-data message. The `QDir`/`QSaveFile` includes in this file may no longer be needed. Tests should cover each failure message, a successful atomic write that creates missing parent directories, and the "text (code)" format for something like 404.